The test helpers are copied from file to file. WriteBytes, Text, NewWatermark and the test class records each exist in several test files, sometimes with small differences. Generic local names such as MakeImage and kSize are reused across unrelated tests. This gets in the way when the test sources are compiled together, probably as a combined build, because same-named helpers then clash. It also means a fix to one copy misses the others. Each common helper should exist once in the shared test support. Names that stay file-local should say what they are for, so every test file builds and reads the same way.

The watermark tests keep three helpers in an anonymous namespace. MakeImage builds a grey 32-bit CDib of a given size from pixels set to 128. NewWatermark allocates a CWatermark with a name and a background flag. WriteBytes pushes raw bytes into a storing archive. The same or nearly the same helpers appear elsewhere. The style document tests have their own MakeImage and WriteBytes. The model writer support has a WriteBytes. The style manager tests have a one-argument NewWatermark. Several files each define Text. The archive tests each declare kValueClass, kHolderClass and sometimes kOtherClass. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, they redefine one another. Separately, there is the risk that the copies drift.

I plan to move the truly shared pieces into the support headers. WriteBytes and Text go beside Ascii in the archive byte helpers. NewWatermark, with background defaulting to false, goes into the settings support, declared after a forward declaration of CWatermark, with its source including the Watermark header. The class records become inline constants in the header that declares the test object classes. That header then needs the archive bytes header for Bytes and Ascii. The watermark test file drops its NewWatermark and WriteBytes and uses the shared ones. Its existing calls already pass one or two arguments, so they need no change. The style manager's one-argument calls fit the defaulted parameter.

MakeImage is different. The style document tests keep a helper of that name, and I would rather not force one image shape on every caller. In the watermark file I rename it MakeWatermarkImage and update every use: the renaming, decoding, equality, record, validity, manager, list, XML and transition tests. The same reasoning applies to the dimension view test, where kSize and kUnitsPerPixel become kDimensionViewSize and kDimensionUnitsPerPixel.

The copies of WriteBytes are not identical. The watermark and style document versions always call ar.Write. The model writer version skips the call when the vector is empty. I keep the guarded form. It writes the same bytes for any non-empty input, and for an empty input it avoids handing Write a possibly null data pointer with a zero length. No test should notice the difference, since an empty write adds nothing to the archive.

One test has a hidden order dependency that sharing code between files makes more visible. VersionInfo.DefaultIsThisProgramsVersion checks CurrentFileVersion. That value keeps whatever file version was last read, so the result depends on which tests ran first in the process. I capture the value once, at static initialisation in that file, and compare against the captured string. The check then means what its name says: the version before any read. That holds only if no static initialiser elsewhere reads a file first, which I believe is the case but still want to confirm.

The tests themselves should not change behaviour. The watermark record, manager and list tests must still pass using the shared WriteBytes and NewWatermark. The archive tests must decode the same class records from the header constants. The version test must give the same answer no matter which tests run before it. The clearest check is that the whole suite still builds and passes, both as separate files and with the sources compiled together.